Sending a report by e-mail fails for any Crystal version number the output does not recognise: the user gets an "unknown version" error box and nothing is sent. Only the Excel output has a real reason to refuse. An unknown version there would write a workbook in whatever format an earlier export left on the report, under an .xls name. E-mail has no such problem, because the mail system sends the report in whatever format the runtime already holds. E-mail should therefore go out for every version. The output tests should also check exactly what each output sets, not just count it.

In CrystalReportMain::VisualizarEmail, one version branch writes the full mail options on the report: disk file name, PDF format, all pages, mail destination, To, Cc, Subject and Message. Version 8.5 skips that branch and exports with the options the report already holds. Every other version goes to unknownVersion, which throws InvalidProcedureCall. The test today expects version 2 e-mail to be refused, with no Export call and one message box. The comment above unknownVersion gives the reason: options left over from an earlier export would be reused. That reasoning fits Excel, where a file named .xls could end up holding some other format. It does not fit mail, where nothing is written under a name that claims a format.

So I am dropping the unknownVersion branch from VisualizarEmail. Every version outside the option-writing branch will set DisplayProgressDialog(true) and EnableParameterPrompting(true), then call Export(false), as 8.5 already does. I am keeping the throw on the Excel side, and rewriting the comment on unknownVersion so it names the Excel case and the .xls file name as the reason. The other option was to add 2 and other numbers to an allow-list. But any list would be arbitrary, because the mail path never depends on format-specific settings.

The current EmailAndExcelOptionsPerVersion test is too coarse to catch a regression here. It counts log lines containing ".ExportOptions.", counts Export calls and message boxes, and checks whether a single MailCcList line appears. That count hides the order of the calls, their values, and the calls made on the report itself, such as DisplayProgressDialog and Export. I want each case to list the exact calls it makes, in order. To do that I will strip each log line at " -> ", keep whatever follows the "Vendas.rpt.ExportOptions." or "Vendas.rpt." prefix, and skip ParameterFields lines. The expected lists then pin down several things. Version 0 e-mail writes the PDF and mail options, with the subject and message the test now sets. Versions 1 and 2 send the report as it already is. Version 0 Excel uses format 36 plus the alignment, gridline and position options. Version 1 Excel uses format 29. Version 7 Excel writes and exports nothing. A refusal then simply means an empty call list together with exactly one message box.

The save dialogs need the same treatment. membersOf only checks which members were touched. I will add a helper that turns one dialog's events into "Member = value" lines using describeValue. The PDF test can then check CancelError True, Flags 4, the exact filter text, FilterIndex 0 and ShowSave Empty. The Excel dialog can be checked the same way, with its .xls filter and the chosen path coming back from ShowSave. The test loop reruns SetUp for each case, so I will take the dialog number from the last recorded event rather than assume one.

One edge case in the parameter window test is worth pinning down. Calling pAtribuirParametros twice on the same open report should not pile up values. The second call must clear the values before adding them again. So I will call it twice and expect the same single values for Quantia, Ativo and Quando and the same two values for Series. The row after the bad one should still have nothing, and there should now be two error boxes, with the second naming pAtribuirParametros.

The edited comment in VisualizarEmail should explain why any other version is allowed, so nobody puts the throw back. Separately, there is a new window test that checks the frame height and button tab order when the report has no parameters. It is not tied to the e-mail change, but it belongs with the same effort to tighten the tests.